When a call fails internally, its details are appended to fort.22. A caller's own program may already use unit 22 and its default file, so our log can mix into or damage their data. It is also easily confused with error code 22. The log should move to a distinctive name in the library's trace-file range.

The header promises that an internal failure ends the call with code 22 and the "UNKNOWN ERROR" text, and that its details are appended to fort.22. The trace-file section repeats that name next to fort.901, fort.2 and fort.19. fort.22 is the file that an unnamed Fortran unit 22 defaults to, and unit numbers that low are often used by calling programs. So our failure log can end up in a file the caller owns. Matching the file number to the error code also makes the two look tied together. I am choosing 922, which sits beside fort.901 in the range the library already uses for its own traces. A configurable name would be another option, but it adds interface for little benefit.

The documentation is only half of this. The code that opens and appends the failure log, probably a unit number or a literal name, still needs a look and must change with it. Any other place that mentions fort.22 should be updated too. Return code 22 and its message stay exactly as they are. A test should force an internal failure and then check four things: the code and text are unchanged, the details land in the new file, fort.22 is neither created nor touched, and a second call appends rather than overwrites.